Tavrel sometimes runs twice for the same data folder. Where the single-instance lock and the hand-over socket live depends on whether the session manager's runtime folder for the user exists yet, and that folder appears only after the first programs start and is replaced at a new login. A copy started early and a copy started later can look in different places. Two different paths to the same folder, such as a bind mount, can also give different lock names. The lock should be found in one place for one data folder, whatever the session has made so far and whichever path was used.

Today privateFolder prefers runUserBase/<uid> when it is a real 0700 folder of this user and otherwise falls back to "<tempBase>/Tavrel-<uid>". So the answer changes over the session's life. A copy started before /run/user/<uid> exists locks in /tmp. A second start after it appears looks in /run/user, finds no lock and runs. baseName uses a hash of the canonical path. A bind mount is not a symlink, so the same folder reached through it canonicalises differently and gets a different name.

I am dropping the runtime-folder branch entirely. privateFolder takes only tempBase and always means "<tempBase>/Tavrel-<uid>": made when missing, checked to be a real folder of this user closed to others, and empty when the name is taken by something else. I will not try to pick whichever of the two already holds a lock, because that still races when both are empty at the same moment. For the name I use the data folder's device and inode numbers, which every path to it shares. When the folder cannot be looked at, I keep a hash of its path so there is still a name. The header comment needs rewriting to say why /tmp and not the runtime folder, and why device and inode.

Every caller of privateFolder with two arguments needs updating. The lock-folder fallback text already assumes /tmp/Tavrel-<uid>. The privateFolderOfTheUser test becomes one case. It should pin down that the path is ownTemp, the same on a second call, that the folder is a directory with mode 0700, and that a plain file at that name gives an empty string. I also want a test where one copy starts before the runtime folder exists and another after, and the two must still meet at one lock. A bind-mount case would be good where the test can mount.